When the host activates a plug-in at a rate the plug-in can't be built for, the adapter and the plug-in can end up at different sample rates. Parameter events the host sends for hidden, read-only parameters are still applied. Host values also lose precision because they are narrowed to float on the way in. Everything that depends on the rate should run at one rate, read-only parameters should stay untouched by the host, and continuous values should pass through exactly.

Right now `activate` takes only `usable_sample_rate(sample_rate)` and builds with that. The plug-in may hold rates to its own limit: the organ applies its sound library's rule, and the testing plug-in caps at a highest rate. So the adapter's rate and the rate the plug-in actually runs at can drift apart. The plug-in interface now asks each plug-in for its held rate through `held_sample_rate`. I'll pass the usable rate through `plugin_->held_sample_rate` and use the result for everything in activation. I won't just clamp locally, because only the plug-in knows its limits. The VST3 side needs the same treatment. A test should activate above the testing plug-in's highest rate and check that it was initialized at the cap.

In the event loop, an id that isn't in the table is skipped. A hidden parameter, though, goes straight through even though `fill_info` reports it as read-only. I'll also skip events when `table_.host_can_set(*index)` is false. The editor and saved state still set those parameters. The table's conversions now return `std::optional<double>`, so the `normalized` locals here become double too, including in `param_value_to_text`; the one in `param_text_to_value` comes from the parameter's `text_to_normalized` instead. The existing checks for a missing or non-finite result stay as they are. Tests should pin down that a value or modulation event for a hidden parameter changes nothing, and that a continuous host value survives a round trip without float rounding.